The Telvio container keeps two reader slots, one for MP4 and one for AVI, plus a separate test-injected reader. The clip-metadata and descriptor code has to decide which reader applies and which format it is dealing with by checking the container's file type. That means a reader handed in by a test can disagree with the format branches the descriptor code takes. I want the container to hold one clip reader, whatever the format. Every format decision in the descriptor and track-slot code should come from that reader, so that injected and file-made readers behave the same way.

Right now the descriptor code in this file borrows its reader through `ClipReader()`. According to the header comment, that returns a reader given by `SetClipReader` if there is one, and otherwise the reader held for the file type. The format branches all test `m_FileType` instead: `ImageAspectRatio` picks the DV wide/4:3 path when the type is `TELVIO_AVI`. `CreateMPEGDescriptor` and `CreateDVDescriptor` check the type up front with `KP_CHECK`. `CreatePCMDescriptor` gates its codec rejection and its big-endian compression label on `TELVIO_MP4`. So two sources of truth can disagree. For example, a test might inject an AVI reader into a container whose `m_FileType` says MP4, and the MPEG path would then run against DV facts.

The underlying cause is the split ownership. Readers live in `m_pQTFile` and `m_pRIFFFile`, each with its own `CKpReaderDeleter` overload and its own factory, and a third route comes in through `SetClipReader`. `BuildAAFMasterClips` even has to special-case that route with `!m_pClipReader`. I'm collapsing all of this into a single `m_pReader` of type `std::unique_ptr<CKpClipReader>`, made by one `NewReader()` that picks `CKpRIFFFile` or `CKpQTFile` from the file type. It is reached through `Reader()`. `SetClipReader` then just installs a reader as one parsed for recognition, so `m_bParsed` alone covers the injected case in `BuildAAFMasterClips`.

With one reader, the natural question for each format branch is to ask the reader itself, so I'll use `reader.GetKind()` against `KpClipKind::MP4` or `KpClipKind::AVI`. I considered keeping `m_FileType` and asserting that it matches the reader, but then the injected-reader case would only trip a check instead of working. `m_FileType` still has one real job: choosing which reader `NewReader` builds from a path. The AVI-specific parse behaviour also moves into the reader, via `ParseAlwaysBuildsMaps`, so `ParseNewReader` no longer branches on the type.

In `CreateMPEGDescriptor` and `CreateDVDescriptor` the `KP_CHECK` has to come after the reader is borrowed, because the check now reads from it. `Borrowed(Reader())` presumably throws on null, just as it did with `ClipReader()`, so ordering it first is fine. In `CreatePCMDescriptor` both MP4 tests switch to the same borrowed reader. That matters because the codec rejection and the `SetCompression` label must agree on the format. `AddTrackSlots` in the build file dispatches MPEG versus DV the same way, so it needs the same switch. The other `ClipReader()` callers (`ReadClipXML`, `CheckedEditRate`, `UpdateAAF`, `FileDerivedMobID`, `GenerateMasterSlot`) are just renamed. The header loses `GetQTFile`/`GetRIFFFile` in favour of `GetReader`, and any test or check that used the old accessors still needs a look.

The edge cases that matter are these. First, a parse with maps that fails must keep the held reader, so `bKeepHeld` carries over with `m_bReaderHasMaps`. Second, `ReleaseTables` must be called on the held reader, which is now format-agnostic. I should confirm `ReleaseTables` is harmless on an AVI reader, although that branch only runs for readers that don't always build maps.

Tests should pin down three things. An injected AVI reader yields a DV descriptor and a 4:3 or 16:9 aspect ratio from `bDVWide`. An injected MP4 reader yields the MPEG descriptor, plus the big-endian PCM compression label for TWOS audio, while non-TWOS MP4 audio is still rejected. And `BuildAAFMasterClips` proceeds with an injected reader without reparsing the file.